Cubature points from a mean and an already-computed factor can today be written only two ways: into an Eigen DMatrix laid out column-wise, or as a C-ordered row array through a separate routine that repeats the same arithmetic in its own loop. The smoother that stacks several point sets into one block has to build each set in a scratch matrix and copy it across. I want one routine that writes the points straight into caller memory with any layout, so stacked blocks and C-ordered arrays fill without copies, and the two loops cannot drift apart.

There are two loops now. cubature_points_from_factor(x, S, X) resizes X to 2n by n and, for each component i, writes plus points and then minus points into the contiguous column. cubature_points_from_factor_rows walks S column by column and writes plus point j at rows + j*n and the minus twins after n*n. Both compute the same values: c = sqrt(n), d = c*S(i,j), plus = d + xi, minus = xi - d. Only the addressing differs. Because the addressing is fixed, run_cubature_smoother has to fill w.X and then copy it into points_block.middleRows.

I want one strided overload that takes out, point_stride and component_stride, and puts component i of point j at out[j*point_stride + i*component_stride], with the minus points beginning n*point_stride later. That covers all three callers. The DMatrix version becomes a resize and then a call with strides (1, 2n). The C-ordered bank draw uses (n, 1). The smoother writes into points_block.data() + 2n*(k-lo) with component stride points_block.rows(), so the scratch copy goes away. I keep the n-by-n check on S inside the strided overload so every path still checks it. The arithmetic is the same expressions in the same order, so results should be bit-identical to before. The rows variant's S.col(j) access becomes S.coeff(i,j), which gives the same value.

The header comment needs updating and the _rows declaration goes away. Every remaining caller of the _rows name still needs a look. Tests should check that all three layouts give identical values to the old column output. They should also check that a block of several point sets, filled at offsets with component stride equal to the block's row count, matches per-set results, and that n = 1 works.